Today the tracker links Qt WebEngine directly. Even while it sits in the tray with no window open, loading that library costs tens of megabytes. The web engine should cost nothing until a window is first shown. If the engine cannot be loaded, a window should say why instead of staying blank, and the error should still go to the standard error stream.

Right now the window header forward-declares QWebEngineView and QWebEnginePage. It exposes page() and holds a raw QWebEngineView pointer, which make_web_view creates on first show using the host's QWebEngineProfile. The page subclass and the profile setup both live in the program, so the whole engine gets linked in. I'm moving every web engine type behind a small interface made of plain C++ and QtWidgets: a WebEngine that makes PageViews, loaded from a module beside the program. The window therefore keeps a std::unique_ptr<PageView> instead of the view pointer. page() goes away because callers can no longer see a QWebEnginePage. In its place, run_script returns false when there is no view yet. Callers that used page(), such as dispatch_dom_event, probably need a look.

The tricky part is failure. The window can no longer use "view_ is null" to mean "content not made yet". If the engine fails to load, view_ stays null, and setVisible would try to build content again on every show. So I track made_content_ separately. On failure, make_content prints the error and adds a centred, wrapped QLabel. Teardown order still matters. The destructor must reset view_ before the host resets web_engine_, because ending the engine ends the profile. A test should check that a failed load shows the notice once, and that run_script returns false before the window is shown.